Whether a workspace answer comes back as a value tree or as compact text depends on a hidden per-thread switch. Two calls on one thread, such as the shell's reply and a value caller on the same Held, can take each other's form. Each call should carry its own answer form, so calls of both forms can interleave safely.

Today workspace_answer reads a thread_local flag that a WorkspaceAnswersAsText guard sets for its lifetime. Any workspace answer made on that thread while a guard is alive comes out as compact text, even when its caller wanted the tree. The form belongs to the call, not to the thread. CommandContext is already built once per call under the lock in with_call, and once in the test CallAt's constructor, so I add the form to it. with_call takes an AnswerForm and puts it into the context next to the held file and the clock reading. workspace_answer takes the form as an argument, and the flag and the guard go away.

Every caller of with_call now has to pass a form. import_backup gains an AnswerForm parameter, and its tests pass AnswerForm::tree. The dispatcher's answer_call and answer_call_for_reply probably pick tree and compact text respectively, which still needs a look. A test should interleave text and tree calls on one thread, both through direct command bodies and through a shared Held. Each call must get its own form, and both forms must write the same compact bytes.